The synthesis filter bank is the hot spot of decoding, and it runs one time slot at a time. For every slot, each channel is mixed or equalized on its own, the matrixing DCT runs in scalar code, and the PCM conversion kernel is called on just N samples. The SSE2 and AVX2 backends therefore only speed up the windowing, and per-slot call overhead adds up. Decoding should do the filter bank and PCM conversion over a whole block of slots at once, so the DCT can also use SIMD. Output must stay the same in every channel mode, with and without EQ, for 8-bit and 16-bit output.

Today `run` loops over `slots`. For each slot it picks the subband row of the first channel, or the right channel in `Mode::Right`. In `Mode::Mix` it averages both channels into a stack array `in`, and with EQ on it multiplies by `factors`. It then calls `synth(g_history[0], first, out)` for N output samples, does the same for the second channel in stereo, and writes that slot's PCM at `pcm + t * N * outCh * bytes` through `store8`, `pcm16Stereo` or `pcm16Mono`. Inside each backend, `pushSlot` runs the scalar `dctLee` on the slot and only the windowing is vectorized. One slot has just N values, so the DCT gets nothing from the lane width.

The fix I want is to hand the kernel all slots at once. The signature becomes `synth(h, in, stride, slots, out)`, where slot t's subbands sit at `in[t * stride + k]` and its output goes to `out[t * N]`. The shared `synthSlots` helper then gathers one subband across W consecutive slots with the new `gatherStride`, and runs the DCT on the lanes with `dctLeeLanes`, which also needs `sub` on each lane type. It spreads the lane results back out and pushes them into the history one slot at a time through `pushDct`, with the backend's window function (`windowScalar`, `windowSse2` or `windowAvx2`) after each push. Slots left over when the count is not a multiple of W go through the scalar `dctLee` path. The history is a chain where each slot depends on the one before, so the windowing has to stay sequential. Batching the DCT over time slots is the part that does parallelize. Vectorizing across the N outputs of one slot would need shuffles inside the recursion, so I'm not taking that route.

For `run`, I don't want to copy when nothing has to change. If the mode is not Mix and EQ is off, the kernel can read `s[ch][0]` directly with a stride of 32, the row width of the block, so for N below 32 only the first N values of each row are read. Otherwise I fill a file-scope `g_input` with rows of N (mixed, or copied, and then scaled by `factors`) and pass a stride of N. The outputs land in `g_output[0]` and `g_output[1]`, and one PCM call then covers `n = slots * N` samples from the start of `pcm`. The return value, `n * outCh * bytes`, is the same as before.

I size the buffers with `kMaxSlots = 36`. That is too large for the stack for two output channels plus the input, so they become globals next to `g_history`, which is already global state. I still need to check that no caller ever passes more than 36 slots; probably the largest frame needs exactly that many. In stereo with EQ, `g_input` is reused for the second channel. That is fine because the first channel has already been synthesized into `out` before the second `input` call overwrites the buffer. `MonoToBoth` keeps feeding the same `out` to both interleaved positions.

Other things have to change along with this. The `Kernels` function pointer types and their comment need updating, and each backend's synth becomes a thin wrapper over `synthSlots`. `LaneSse2`, `LaneAvx2` and `Lane1` each gain `gatherStride` and `sub`, and `pushSlot` goes away in favour of `pushDct`. The AVX2 gather builds its indices with `_mm256_mullo_epi32` on the stride.

Tests should decode the same streams and compare against the per-slot results. They should cover N of 32, 16 and 8, every mode (Stereo, Mix, Right, MonoToBoth and the plain mono case), EQ on and off, and 8-bit and 16-bit output. They should include slot counts that are not multiples of 4 or 8, so the scalar tail gets used. They should also check that the history carries across calls, so a block split differently still gives identical samples. Whether `dctLeeLanes` matches `dctLee` bit for bit depends on whether the two keep the same order of operations, so the tests should pin that down exactly rather than within a tolerance.